The logic that decides which tempo map each MIDI track is timed by, and where each track starts in seconds, exists as two copies. One is in the event reader and one is in the describer. Format 2 files play their tracks one after another, each with its own tempo changes. Other formats play tracks together under one shared map. Both places should share a single implementation so the two can never disagree about timing.

Right now read_events builds its tempo maps itself. If the format is not 2, it gathers tempo changes from every track into one shared map. For each track it also builds a per-track map, which is only used when the format is 2. It keeps a running offset that advances only for format 2, by the seconds reached at the end tick that add_events returns. describe does exactly the same thing, except that it advances by summary.tracks[t].end_tick. Two hand-kept copies of the format-2 rule will drift.

I'll pull this into a small stateful helper in song_clock.hpp. start_clock takes the format, the division and the tracks, and builds the shared map once. track_map returns the map to use for a given track. The clock's start field is the track's offset in seconds. end_track advances start past a finished track's end tick. A stateful object suits this better than a pure function, because the offset builds up across the loop.

Some behaviour must stay exactly as it is. For formats other than 2, start stays 0. For format 2, start advances by seconds_at of the track's own map at its end tick. The per-track map returned by reference has to outlive the call to track_map, so the clock should probably own it.

Both call sites can drop <utility>. Tests should check that format 2 offsets add up across tracks with different tempos, and that a format 1 file uses one map for all tracks.